The strict real-number reader is meant to turn values too small to represent into 0 and to reject values too large to represent. Today it decides which case it is in by looking at the number the conversion returns when it reports out-of-range. That number is not something we can rely on, so an underflow may be rejected, or an overflow may be wrongly read. Overflow and underflow should be told apart from the text itself, so that input like "1e-400" reliably reads as 0 and "1e400" is always refused.

In `parse_real`, when `std::from_chars` returns `result_out_of_range`, the code checks `std::abs(v) < 1` to decide between underflow, which reads as 0, and overflow, which fails. That depends on what `v` holds after a failed conversion. I don't want the result to depend on library behaviour there. Whatever `v` holds after an out-of-range result, the direction of the error can always be read from the decimal text.

So I plan a small helper that takes the digits after the sign, `buf.substr(i)`, which `parse_real` has already checked. It works out the decimal order of magnitude. It counts integer digits from the first nonzero one. If there are none, it counts the zeros after the point that come before the first nonzero digit. It then adds the exponent, clamped while accumulating so a huge exponent cannot overflow the `long long`. A magnitude above 0 means the value is at least 1, which is overflow. Otherwise it is underflow. The exponent loop reads the remaining characters as digits without checking them, which only holds because the text was validated first; I'll note that in the comment. When the text says underflow, I set `v` to 0, clear `ec`, and also set `ptr` to `last`. A failed parse may leave `ptr` short, and the later `ptr != last` check would otherwise reject a valid underflow. The overflow path still returns false through the existing `ec` check.

Tests should cover "1e400" and "-1e400", which are rejected. They should check that "1e-400", "-1e-400", "0.0001e-400" and "123e-500" all read as 0. They should also cover exponents with many digits, such as "1e99999999999", which must be rejected without misbehaving.